The mail settings screen has no way to choose how the connection to the outgoing mail server is encrypted, and no way to check the settings before relying on them. An administrator today saves and then waits for a real visitor notification to learn whether mail works. Wanted: a choice of no encryption, STARTTLS or TLS that is saved with the server and proposes the usual port, plus a test-send button. The test should use what is on the screen without saving it, say plainly whether it worked and why not, and keep the screen from being closed while it runs.

Today the dialog stores four mail keys: server, port, account and password. When the server or port is missing, `OnInitDialog` clears all of them, and saving writes them together. There is no field for the encryption mode, so the sender cannot know whether to start plain, upgrade with STARTTLS or open with TLS. I am adding `mail_security` to `kSmtpKeys` in the tests so it is checked alongside the others. It is stored as one of "", "starttls" or "tls", with the combo's index matching that order.

The port suggestion should only fill a port that is empty. If someone has typed 2525, choosing STARTTLS must not overwrite it. Choosing "none" suggests nothing. I hook the suggestion to the combo's `activated` signal, not `currentIndexChanged`. That way, setting the index from the stored value in `updateData(false)` never touches the port, and only a real user choice does. The test therefore sets the index and emits `activated` itself. It checks 587 for STARTTLS, 465 for TLS, an untouched 2525, and an empty port left empty for "none". I also check the round trip: index 2 saves as "tls" and reopens at index 2. Turning SMTP off (1011) and saving must leave no `mail_security` row at all, the same way the other SMTP keys are cleared.

For the test send, I split the validation out of `OnRegister` into a `checkValues` that both paths share. The test send then uses the screen values directly and must not save anything. The test pins this down: it puts a scripted peer's port on the screen and unticks auth. It then expects exactly six commands with no AUTH, a recipient equal to the admin address on the screen, and a Message-ID inside the data. After all that, the stored port is still 587 and the account is still "desk". Sharing the notification's message building (`CNotification`) means the test mail looks like a real one. Since the notification now carries a Message-ID, that header becomes a useful marker.

The SMTP exchange blocks, so running it on the GUI thread would freeze the screen. Instead I run the client on a `std::thread` and spin a `QEventLoop` until it finishes. The catch is that a nested loop lets the user press Register, call reject, or hit Escape in the middle. While the send runs I disable the register button (1003), and I make reject and Escape do nothing until the thread is joined. The test uses a peer that pauses 400 ms before greeting. A timer at 100 ms checks that 1003 is disabled, tries `reject()` and Escape, and confirms the dialog is still visible. Afterwards the test button must be enabled again.

The outcome is shown through the message box. Success shows `kTestSent`. Failure shows `kTestFailed` followed by the reason from the server reply mapping, so a 550 at RCPT turns into the recipient-address explanation the test expects. If the admin address field (1010) is empty, there is no one to send to. In that case I show `kNoTestAddress` and do not try to connect.

Other pieces to check: the .ui file needs `securityCombo` and `testSendButton` as object names. The header needs the new slots, the member and the public message constants. The SMTP client and route code probably need a look to confirm they accept the security mode.